Each listed target costs 32 bytes in its record, and a rename list can hold a million targets or more, so the records alone run to tens of megabytes that stay resident while the list is open. I want each target's record to take less memory, with nothing visible changing: names, paths, status, the folder flag and identity must read back exactly as before, including for the rare name of unusual length. Clearing the list should still hand all its memory back. The limit on shared texts may tighten, as long as it remains far beyond any real list.

Today a Target holds two 32-bit starts, two 32-bit lengths, two 16-bit text indices, the status, a folder bool tucked into padding, and the inode, for 32 bytes. Records live in fixed chunks of 4,096, so 128 KiB per chunk. Two of those fields are mostly waste: lengths are nearly always under 255 units because names on disk are short, and the status can pack into two bytes. The 16-bit text index also has a spare bit if I accept fewer shared texts.

My plan is to store each length in 8 bits, with 0xFF meaning "look it up elsewhere", and keep the few long lengths in a side vector of (target, oldLength, newLength). That is better than widening the record again for a rare case, or keeping a hash map per target. Add appends these in mCount order, so the vector is sorted by target and LongLength can find an entry with lower_bound; it asserts that the entry is present. The boundary needs care. A length of exactly 255 must go to the side table, because 255 in the record is the sentinel. So the test is length >= kLong, and the record stores min(length, kLong). The folder flag takes the top bit of oldText, which leaves 15 bits of text index. AddText must then refuse at 1 << 15 texts rather than at the old 16-bit maximum, and the comment about how far that reaches needs rewording. Ordering the inode first lets the record pack to 24 bytes, and a static_assert holds it there.

Other pieces have to follow. Clear must release mLongNames along with the chunks, folders and texts. Name() in the header takes the target index and a member pointer saying which long length to fetch. IsFolder compares the bitfield to zero. The chunk comment becomes 96 KiB. TargetStatus has to shrink to two bytes with the same Word() value.

Tests should cover names of length 254, 255 and 256 and a very long one, on the old side, the new side and both, mixed with short names so the binary search has neighbours. They should check that Clear followed by new adds finds no stale long entries, that IsFolder and status round-trip next to the packed bits, and that the text cap throws bad_alloc at the new bound.